Each real-window test of a game day (patients, treatment, the world map, the HUD) repeats the same scaffolding. It opens the GL window and the day, creates a screen graphic as the backbuffer, builds a CLevel_Game, routes window events to it through a file-level global and a callback, and tears all of this down again. The copies have begun to drift. We want one shared base so that each test only picks its level and states what it checks. Adding the next window test should then be cheap and consistent.

Today the patient window test inherits from both GLTestWindow and HudDay. In SetUp it runs setUpDay(false) and fillPalettes(), creates a KGraphic screen and sets it as the backbuffer. It then makes a CLevel_Game, registers it with engineObj, loads "ward_demo", and stores it in a namespace global g_level so the toLevel callback can pass KEvents to handleMessages. TearDown undoes these steps, though not in strict reverse, since it ends the day before it releases the screen. playFrame pumps events, advances the frame by 20, updates the level, sets the world view and renders to the screen. The same block appears, with small differences, in the treatment, map and HUD tests. The treatment callback also clears bylKlik, the map test has its own load, and the HUD test has its own Area and changed.

I plan to move all of this into a single GameWindowDay fixture. It exposes setUpWindowDay, tearDownWindowDay, load(name), playFrame, update, draw, grab and shownBy. The pixel-diff helpers come from support/FrameDiff. This test then reduces to setUpWindowDay() followed by load("ward_demo"), and its TearDown reduces to tearDownWindowDay(). Its own playFrame and screen member go away.

The new load must replace an existing level cleanly, because the map test loads "ward_day2" after finishing a level and I am dropping its manual delete-and-reset. The shared callback should probably keep clearing bylKlik for the treatment test. I still need to check that fillPalettes runs in the shared setup. If it does not, this test and the treatment test lose it. Whether shownBy restores the entity's earlier visibility or forces it to true also needs deciding. The existing tests, this one included, should still pass unchanged against the shared fixture.